When the forked copy that checks a `LifeSign` observer cannot switch itself into strict seccomp, for example under a sandbox or container that refuses the request, it currently quits without answering. The test then reports "a live test made a system call", which blames the observer for a problem in the environment. The helper should report that case as its own distinct result, and the failure message should make clear what each kind of result means.

Right now `AnswerWithoutSystemCalls` forks. If `prctl(PR_SET_SECCOMP, SECCOMP_MODE_STRICT)` fails, the child calls `_exit(2)` before it writes anything to the pipe. The parent probably reads no answer and returns nullopt, which is the same outcome as a child killed by seccomp. So `EveryEndOfAHolderIsSeenAtOnce` cannot tell "`LiveStart` made a forbidden call" apart from "strict seccomp was never active". I want the child to always write exactly one answer. It starts at a sentinel, `~uint64_t{1}`, and replaces that with the result of the `LiveStart` loop only when `prctl` returns 0. Then it goes through the same `write` and `syscall(SYS_exit, 0)` path as the normal case. I keep the raw `SYS_exit` because strict mode does not allow the exit_group call that `_exit` probably makes. Without seccomp it is harmless.

I choose a sentinel over a special exit status because the parent's decoding already works from the pipe contents. Another value fits the existing scheme, where ~0 already means the answers differed. The header comment has to list the new value. One edge case: a real start value could equal ~1 or ~0. That seems unlikely, but the parent-side handling still needs a look to be sure it passes the value through unchanged. I also append "(nullopt)" to the expectation message, so that a printed nullopt reads as a system call while the new sentinel shows up as a visibly different mismatch.